The lobby service end-to-end tests only ever start one service process with its in-memory store. The service can also run as several processes that share one Redis, but nothing checks that this setup behaves the same. Every existing scenario (create/join, refusals, ownership hand-over, chat order, packet relay, bad input, slow readers, limits) should also run against two processes sharing one Redis, with users spread across both. That way cross-process behaviour is held to the same contract. Machines without redis-server should skip the Redis variant rather than fail.

Today the `LobbyService` fixture is a plain `::testing::Test` holding a single `ServiceProcess`. Every client connects to that one port, and the two assertions on log text read that one process's log. So the suite proves the contract for the in-memory store and says nothing about the Redis-backed deployment. There, a user on one process and a lobby member on another have to meet through the shared store. That path is where ordering, ownership hand-over and disconnect cleanup are most likely to drift.

I want the same test bodies to run under both configurations rather than a second, copied suite. That makes the fixture a `TestWithParam<bool>` and turns every `TEST_F` into `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` names the two variants "InMemory" and "TwoProcessesOverRedis" so failures read clearly. For `true`, `SetUp` finds `redis-server` on the path and calls `GTEST_SKIP` if it is missing. Otherwise it starts a Redis on a free port, then starts two services pointed at it with `--redis` and the address. The services become a vector of `unique_ptr`, and I check each one's port with its log as the failure message. I declare the Redis member before the services on purpose. Members are destroyed in reverse order, so the services stop first while Redis is still up. That matters because on stop the server now closes every connection so that users leave their lobbies in the shared store.

Routing happens in one place. `port_for(user)` picks `m_services[user % size]`, so with two processes even ids land on one and odd ids on the other. With one process everything maps to index zero and nothing changes. `client()` uses it, so most tests spread automatically: users 1/2/3 cross processes in several scenarios. Log checks switch to a `logs()` helper that joins all process logs. The "malformed" and "is not reading" messages can then come from whichever process handled the client.

Two tests need a closer look. In `BadInputDropsOnlyTheSender` the raw bad client says hello as user 50. The watcher is 60, so with parity routing both would sit on the even process. I connect the bad client through `port_for(51)` instead, deliberately placing it on the other process. That way the watcher only learns of the departure through the shared store.

In `ClientThatNeverReadsIsCutOffAlone` the old code expected the very next message to the sender to be the `MemberChanged`. With two processes, some of the 16 MiB burst can reach the service after the sleeper has been cut. The sender may then first get `PacketUndeliverable` notices. I let it drain any number of those and check each carries `PacketReceiverOffline`. Then I assert that what follows is a `MemberChanged` for user 2 with `MemberDisconnected`. The bystander and the later relayed packet still have to behave as before.

Beyond this file, the server loop probably needs to stop when the backend reports `failed()`, and to call `on_event_fd_readable()` instead of polling every turn. On shutdown it should close all connections so a vanished process leaves no users behind, and `main` should exit non-zero on backend failure. I'll confirm those pieces fit. The tests then pin down that every scenario gives the same observable answers in both variants, the Redis variant skips cleanly without a server, and teardown leaves nothing running.